When a clip is taken from the In and Out marks on the day timeline, the end of the transfer is reported as if it were a backup into file pairs. No pairs exist, so the message counts nothing and points at no folder. The clip's own files are never listed. When a clip stops early, the user is not told why it stopped or how far it got. The end message and the folder offered afterwards should describe the clip: its files and folder when it finished, and otherwise the reason it stopped and the recorded time it reached.

Today BackupFolder takes its folder from the parent path of the first pair's vid file. BackupEndText counts pairs and builds its "written" text from them. A clip writes through another writer, so its outcome has no pairs. It therefore gets an empty folder and a message about zero pairs. The outcome is gaining a clip flag, the clip's folder, the files it finished, and latestMicros (-1 when nothing was recorded). The transfer fills these in on the writer thread. Both functions should check outcome.clip first and leave the pair path as it is.

I'm putting the clip text in a separate function in an anonymous namespace and keeping it out of the pair branch. The reason is that a clip is all or nothing: the writer finishes files only when the recorder sent the whole range. So success needs three things together: no failure, an end of kDone, and at least one finished file. That message gives the file count with singular and plural forms, the size via SizeText, and the clip folder. Every other case says "no file was written". When latestMicros is not negative, it adds the clock time reached as HH:MM:SS, taken modulo 24 hours. Stopped, recorder-failed and connection-ended each get their own sentence. kDone with no files and kWriteFailed fall through to a general "Clip stopped" message that gives the error, or "nothing to write" when there is none. The folder is empty unless files exist, so nothing gets offered to open after a failed clip.

Tests should pin down four things: the singular and plural success text, the clock text when latestMicros is set and its absence at -1, each end reason, and an empty folder when clipFiles is empty. The window tests also drive a clip that gets stopped.